When a transport packet sets payload_unit_start_indicator but has no payload (adaptation_field_control 2, so only an adaptation field), the packet view still lists PES header fields under "Payload" → "PES". Right now those fields are made of zeros. No PES header bytes exist in such a packet, so the "PES" node should be empty. It should show neither an older packet's header nor a zero-filled one, because either misleads anyone reading the stream.

In TStreamBrowser::RefreshTSPacket, a payload-start packet with no other payload kind resets FSelectedPES to a fresh TPESPacketHeader. That reset already stops an older packet's header from showing. It then calls ParsePES and UpdatePESTreeView. With a payload length of zero, ParsePES probably reads nothing, and the record's truncation marker stays at whatever the default is. So the tree view treats every field as present and prints zeros. The fix I want is to mark the fresh record as truncated at TPESField::packet_start_code_prefix before parsing. Then nothing counts as read until ParsePES actually consumes bytes, and a real payload moves the marker forward as usual. Adding a special case for zero payload length around the call would also work, but it would duplicate knowledge that the truncation mechanism already holds.

The test selects a full PES packet on PID 0x0200 first, so the selection carries a real header. It then selects a second packet on the same PID with pusi set, afc 2 and a 183-byte adaptation field. It checks the golden tree and asserts that the "PES" node exists and has no children. This covers both the stale-header case and the zero-filled case.